In the threshold and start-year sweep panels, the labels on the class-bound lines always sit at one fixed spot near the top of each line. That spot often falls on the observed curve, the median line, the 95 % band, the P = 0.05 line, the red main point or the next class line, and the label becomes unreadable. The labels should land where nothing else is drawn. Also, when a run uses its own class bounds, calling them "Cat 1", "Cat 2" and so on says nothing. Those bounds should be labelled with their values.

Today `add_class_marks` loops over `view.classes` and skips any bound outside `x.data_low`..`x.data_high`. For each remaining bound it draws a dotted guide line and writes "Cat k+1" at `plot.top + 12`. The anchor is `end` when the line is within 30 px of the plot's right edge and `start` otherwise. That is the only decision it makes, and it knows nothing about what else is in the panel. Both sweep panels also draw the class marks before the curves. A label that lands under the observed P curve or the share curve is therefore painted over, or it sits on top of the band. Nothing checks for a collision, so nothing can move the label away from one.

The other figure files are moving to the shared placement helper in `label_place.hpp`. Each panel collects what it draws into a `PlotMarks` with `mark_path`, `mark_band`, `mark_segment` and `mark_dot`. It then calls `place_label` with a ranked list of candidate spots, typically from `spots_beside`. I will use the same approach here rather than adding another ad hoc nudge like the old "flip left near the edge" rule, because that kind of rule cannot see the curves. The preference order stays close to the current look. The first choice is right of the line at the same height, or left of it near the right edge. After that comes the other side, then lower down.

This means both `draw_sweep_p` and `draw_sweep_share` must know their geometry before any label goes down. I will compute the low, high, median, observed and share pixel vectors once, register them in a `PlotMarks`, and then draw from the same vectors, so the drawn curves and the marks cannot drift apart. In the P panel the dashed P = 0.05 line also gets marked. The red main point needs marking too. So `add_main_point` takes an optional `PlotMarks*`: with a pointer it only marks, and without one it draws as before. Its radius, 4.5, becomes a shared constant so the mark and the circle match. The drawing order stays the same: band, class marks, curves, main point, and in the share panel the significance shading first.

Inside `add_class_marks`, every in-range class line is marked before any label is placed. If I marked and placed one line at a time, the first label could land on a line that has not been registered yet. To keep the range test identical in both passes, I will pull it into one small predicate. The histogram panel follows this same mark-all-then-place pattern for its critical-value lines.

For the text, `SweepView` gets a flag that `threshold_view` sets from `settings.own_classes`. When the flag is set, the label is `shortest_text(bound)`; otherwise it stays "Cat k+1". The flag defaults to false, so the start-year view, and any view that does not set it, keeps category labels. Edge cases: a bound exactly at either end of the axis range still counts, because the comparisons are inclusive. The observed curve may have non-finite points, and I still need to check how `pixels` and `mark_path` handle those gaps. If every candidate spot collides, I am relying on `place_label` to fall back sensibly.

A test should cover three things. First, a P sweep where the observed curve crosses the top of a class line, checking that the label's position no longer overlaps the curve's marked area. Second, that a run with its own class bounds shows the numeric bound text, while the default run still shows "Cat 1". Third, that a bound near the right edge still gets its label inside the plot.